The geocentric-to-geodetic conversion in GlobalToGeo uses Bowring's method. It calls atan, sin and cos for the parametric latitude, and again atan, sin and cos for the geodetic latitude. This runs on every point transform, so it is costly. It should produce the same latitude, longitude and height with less trigonometric work.

For the general case, GlobalToGeo currently computes u with atan and then takes sin(u) and cos(u). It then computes lat with a second atan, takes sin(lat) for the prime vertical radius n, and finally takes cos(lat) for the height. Every one of those trig calls works on a value whose tangent is already known, so they are avoidable. Given the tangent t, the cosine is 1/sqrt(1+t²) and the sine is t times that cosine. That gives me cosU and sinU directly from tanU = z·a/(p·b), and cosLat and sinLat from tanLat. Only one atan remains, to store out.lat. Longitude still comes from atan2(-y, x) as before.

Signs need checking. The cosine derived this way is always positive, which is right because atan returns values in (-π/2, π/2) and both cosines there are positive. The sines take the sign of the tangents, so z < 0 still works. The p near zero case is already handled by the early return above, so tanU cannot blow up here. The mathematics is unchanged, but rounding can differ slightly. A test should compare lat, lon and h against the current outputs for points in both hemispheres, near the equator, at high latitudes, and at large altitudes, within a tight tolerance.